The inversion window lets me constrain the inversion by the section, but I cannot say which of the section's lines and body boundaries it should respect, or how strongly. I also cannot bring borehole resistivity logs into it. I want a place in the inversion window to do three things: tick lines and boundaries and give each a weight; tick loaded well logs to use as resistivity; and see on the mesh chart where the smoothing is cut. All of this must work from the keyboard. The choices should persist in the user's settings, and bad entries must be refused by name.

Today the inversion window's panel holds the iteration table directly. The only structural choice is the "Constrain" checkbox, which is saved through SaveSettings when toggled. Nothing in the window lists the section's lines or the bodies' boundaries, and nothing lets a carotage log loaded through Options > Carotage data take part in the run. The core pieces for weighted cuts and zones probably live in the structural constraint code. Its own tests exercise CutWeights, CutEdges and ZoneWeights, and the command line already inverts with well logs and weighted boundaries. So the gap is in the window, and that is what this GUI test must pin down.

The panel turns into tabs. The iterations stay on the first tab, and a "Known geology" tab holds a constraints widget with a BoundaryTable and a LogTable, wrapped in a scroll area so the window still fits a small screen. Putting Alt+K on the tab and sending focus to the boundary list on currentChanged gives the keyboard path. I chose a page over a separate dialog because the cut edges drawn on the mesh chart must update live as ticks change, beside the chart. The job struct carries the ticked structure into the run.

For the test I open the three-body file. The boundary table should have four rows in order: the line, then the sandstone, clay and lens boundaries. Every row is new and so ticked, with weight 0. With Constrain on, I record the size of CutEdgesShown. Alt+K should land focus on the table. From there, Down, Down and Space untick the clay, and the cut edges should shrink. Typing a weight goes through F2, into the visible QLineEdit in the viewport, then Return. The commit comes slightly later, so I wait for the field to hide rather than checking at once.

Edge cases to pin down:
- A weight above 1 must refuse the run without going busy, and the state label must name "Boundary of Lens".
- A log with a negative value must be refused by quoting its caption.
- A freshly loaded log appears unticked.
- A log read again under the same caption stays ticked, so choices are matched by name rather than by row.
- Persistence: a new TInversionConstraints shown the same section and logs must restore every tick and weight.
- Its Choice() must give one line at weight 0.0 and ZoneWeights {1.0, 0.5, 1.0, 1.0}. Those zone weights show a ticked boundary's typed weight becoming that zone's weight, and the unticked clay falling back to 1.

Loading a log through the menu needs a helper. It writes a two-metre-step log of 130 ohm-m, optionally with one bad value at 30 m. It writes a list file naming it with a caption and x position, and stubs the open dialog to return that list before choosing Carotagedata1. I place the well 3 m right of the electrodes' centre so it falls inside the mesh.

Finally, with the log mended, a full run must produce a result whose Prior has cells. The state label should mention "well logs", showing that the log's χ² is reported. Focus needs care after the main window handled the menu: I reactivate the inversion window and wait for it before pressing Alt+J. The iteration table's minimum height also drops to two rows, so the tabs fit.